The terminal progress line still reads the run's old flat list of paths and asks it for the current file. The run now builds a richer work list from a folder walk, covering links and special files as well as regular files. The progress line should follow the run's new shape and keep showing the right file name and count.

Right now `ProgressLine::show` returns early until `state.filesToProcess` is set. It then calls `state.currentFile()` to get a path and prints its `filename()` through `printable`, or an empty string when there is no file. `RunState` no longer has either member. The work list is now a shared `WorkList` held in `workList`, and the state offers `currentFileName()`, which returns an optional string. So I check `workList` instead of `filesToProcess`, and I take the name from `currentFileName().value_or("")` before passing it to `printable`. The Qt `MainScreen` makes the same switch, so both front ends get the name from the state the same way and I don't decode work list entries in two places.

Nothing else in the line changes. The throttling, the percent, the "Processing file N of M" head and the name cut all stay as they are. Edge cases: before the list exists, nothing is drawn. If the index is past the end, the name is empty. A test should show that nothing is drawn while `workList` is null, and that the name comes out right once it is set.